The document parameters behind an estimate still use transliterated Russian field names such as shablon, nameWork, komAva, podCena, podTonn, spinZakupka, cheki, sostavil and proveril. Related names like DocumentKind::Smeta and the amount-in-words helper TInWord follow the same style. Anyone who does not read Russian, or does not know the old form layout, cannot tell what these fields hold. They should get descriptive English names across the params struct, the form field bindings, the export mapping and the tests. Stored settings keys and form control names must stay as they are, so saved documents still load.

This function builds an ExportDocument from a DocumentParams. Almost every line copies a parameter field into an export field that already has an English name, such as advanceComment, liftPrice, purchasePercent, compiledBy and checkedBy. Only the source side is transliterated. So the function pairs d.advanceComment with p.komAva and d.liftUnit with p.tonn, and the reader has to decode each pair. The template index also keys off DocumentKind::Smeta, and the currency comes from TInWord::currencyAt.

The fix is a straight rename. The export side already names each concept, so I reuse those names on DocumentParams wherever one exists: advanceComment, liftPrice, liftQuantity, liftFloors, liftUnit, purchasePercent, purchaseAuto, incomeComment, wagesComment, otherComment. The assignments here then read as name-to-same-name. Where the export name differs, I choose a clear one. cheki becomes receipts, komVse becomes generalComment, and the checkbox flags become generalCommentOn, compiledByOn and checkedByOn. For the enum and the helper, this function only needs the new names DocumentKind::Estimate and AmountInWords::currencyAt. Their own definitions probably change in other files. A shim that keeps the old names as aliases would keep two vocabularies alive, so I rename outright. The logic here stays the same: the template index is still taken only for the estimate kind, and the receipts label is still formatted to two decimals.

The behaviour that matters lies outside this function. The field binding table maps stable identifiers like "ComboBoxShablon", "Form2.EditKomAva" and "Form2.SpinEditZakupka" to struct members. Those string identifiers must stay as they are, and only the member pointers and count constants change. Otherwise existing saved documents would stop parsing. Likewise shablonCount and tonnCount become templateCount and liftUnitCount with the same value of 3 and 2. The write-only export fields such as smetaName and summaWord get English names too, but what they write must not change.

The tests mainly need the new member names. The round-trip test still builds sampleParams, saves it and reads it back, and it should still compare equal through the defaulted operator==. That pins down that the stored key strings did not move. A test of exportDocumentFrom should check that each renamed pair still lands in the right export field. For example, receipts should give receiptsLabel, and liftUnit should give liftUnit, so no two similar fields get swapped during the rename.